The steady-state allocation test checks only a few models: a small CNN on the channel-last reference kernels, the super-resolution net, a BLAS MatMul, the C interface loop and a residual block on the ARM sets. It never runs the ARM sets at four threads or channel-last (Winograd), and it skips ShuffleChannel, attention products of two run-time operands, Reshapes between layout conversions, Reshapes whose shape is computed at run time, and the pointwise convolution on worker threads. When the test fails, it prints only a count. It should cover these paths and name the operators whose kernels allocated.

Right now the test compiles each model into a session, warms it up with one run, and resets the counter with FailAllocation(0). It then does three runs and expects AllocationCount() to be zero. The ARM coverage is a single case, the residual block on RegisterArmKernelSets at the default thread count. That leaves out the channel-last float layout, where the 3x3 stride-1 convolution goes to Winograd. It also leaves out multi-threaded runs, where per-worker scratch is the likely source of heap use. When a case fails, the bare number does not tell me which kernel allocated.

To get channel-last I add a small registration wrapper, RegisterArmChannelLast. It calls RegisterArmKernelSets and then sets floatLayout to NHWC, so I don't need a separate registration path. The Case entries already carry a thread count. Asking for four threads relies on the session raising the process's maximum parallel thread count. The session test in the other file covers that raise and says a later session with fewer threads leaves it alone. So here I save KvParallel::GetMaxParallelThreadCount() before the loop and restore it afterwards, so the later tests in this executable are not affected.

New models: ShuffleNet (one ShuffleChannel, four groups). TransformerBlock, with LayerNorm, three constant products, Reshape and Permute into heads, two MatMuls with both operands dynamic, Softmax, a merge back, an output product and a residual Add. ReshapeBetweenConvolutions, with a batch of two, so the ReLayouts handle several images. ReshapeByRunTimeShape, where Shape and Gather produce an int64 shape that the Reshape reads again on every run, with shapeCalcMode set. That last one is an edge case: re-deriving the shape on each run could easily build a vector. The int64 order operand is a read-only operand whose data I create and fill myself, because the builder's Weight helper is float-only.

For blame, I considered wrapping the session, but an execute hook is cleaner. AllocationsPerOperator records AllocationCount() in BeforeExecute and keys the difference in AfterExecute by operator kind and name, falling back to the op index when the name is empty. To attach that hook I need a DnnExecution of my own. AllocatingOperators builds one from the model's impl compilation, shares the input tensor by its input index, warms up with NoHook, and averages over three runs. It only runs in the failure message of EXPECT_EQ, so passing cases pay nothing. If the execution can't be built it returns a plain note and does not fail again.

The hook's own map insertions allocate. I still need to check whether that can skew the counts. It only allocates after the difference is taken, and the next BeforeExecute samples again, so each kernel's count should be unaffected.

Finally, I add a direct test of uarm::ArmCNNConv2D<float, 4> through ArmPPContexts at one and four threads. It asserts that the chosen algorithm is ImplGEMM1x1, so a change in algorithm choice can't make it pass trivially, and then expects zero allocations across three Execute calls after a warm-up. That ties the zero-allocation claim to the packed weights and bias being made at Create. Across all of this the tests should pin down that every run succeeds and the count stays zero.